When the audio thread asks for a larger FFT because a block was too long, the message thread applies that request later. By then it can be stale. If the user has since raised the FFT size, applying the request lowers it again. If a state restore happens before the request is applied, the request overrides the restored size. A block-length request should only ever raise the size and should never win over a restore.

I also want tests that pin down how parameter changes made off the message thread are handled. Those changes should be acted on later on the message thread, once per burst.

Today `DeferredRequests::timerCallback` first runs `runDeferredReactions`. It then exchanges `pendingFftSize` with zero and calls `setFftSize` with any positive value, whatever the current size is. The request is written at the moment a long block is seen, so nothing ties it to the settings that existed then. A later parameter change to a bigger size is undone. A `setStateInformation` that lands between the request and the timer tick is overwritten by a size chosen for the state that was just replaced.

I considered tagging each request with a generation counter, but two simpler rules cover both cases. First, a block-length request exists only to grow the FFT, so the timer applies it only if it exceeds `properties.getFftSize()`. That makes a request older than a user raise harmless. Second, a raise is still wrong after a restore, because the restored state could hold a smaller size that the user chose on purpose. So `setStateInformation` clears the pending request before it rebuilds. That needs a small `dropFftSizeRequest` on `DeferredRequests` that stores zero with release ordering, the same way `requestFftSize` stores its value.

The stale-request test sets the size to 8192 and calls `requestFftSizeForBlock(1024)`, then pumps the message loop and expects 8192 to remain. For the restore case it sets the smallest size, saves the state, makes a request, restores, pumps, and expects 1024.

The other test covers the deferral path from a real `std::thread`. It sets several FFT sizes in a row and toggles zero latency on and back off. Until `runDeferredReactions` runs, the test expects no rebuild and no "Requested new fftSize" log line. After the run it expects one rebuild at 8192 and exactly one such log line. It expects no zero-latency line, since that value ended where it started. A second `runDeferredReactions` call must leave the filter serial unchanged.